Leaving the player's height edit shares one exit handler with the fifteen position-rating edits, and the height has no test of its own. The height should get its own exit handling, so it can change later without touching the ratings, and that behaviour should be pinned down. A valid height must still be committed and refresh the weighted view. An invalid one must be refused and leave the stored value alone.

Today one handler, staff_pl_weighted_field_exit, serves both the height edit in the exits table and every edit from position_rating_edit_names(). It validates the sender, calls update_weighted_attributes with the on-screen values and returns true. Only the rating case has a test. I am splitting it into staff_pl_rating_exit for the ratings and a height handler named like the other per-edit exits, such as staff_pl_current_ability2Exit. For now both keep the same validate-then-refresh behaviour. I prefer this to keeping one shared handler that tests the sender's name, because a name test would hide a per-field rule inside a generic function. The header comment splits the same way, and the binding loop for ratings and the height entry in the exits table both point at the new names.

The test fixture's dispatcher needs an explicit branch for staff_pl_height_amount ahead of its starts_with("staff_pl_") fallback. Otherwise the height would silently go to the rating handler. The test shows a striker and types "0" into the attacker-central edit without leaving it. Leaving the height at 1.85 should return true and store 1.85. The stored attacker-central value should stay 0, and the recommendation should no longer read 194, which probably shows that the refresh used the on-screen values. Leaving with 9.5 should fail validation and keep 1.85 stored.